When the help command ("帮助") finds the help file but no program on the system can open PDFs, nothing happens and the user gets no feedback. The user should be told that no PDF viewer is available and where the help file is on disk, so they can install a reader or open it some other way.

Right now the help shell interface declares openDocument as void, and its comment says failures are not reported. The desktop shell calls QDesktopServices::openUrl and throws away the boolean it returns. So runHelpCommand opens the file next to the program, or the copy the user just saved, and then says nothing when no viewer handles it. I will make openDocument return that boolean. I will also give HelpShell a way to tell the user something. Building a message box directly inside runHelpCommand would break the seam the tests rely on. The desktop shell will show a warning through Show_Message, parented on parent_.

Both open paths need the check, the existing help file and the freshly saved copy, so one small helper that opens the file or tells the user covers both. The message should name the file path in native separators. The recording test shell has to implement the new signature. A test should pin down exactly one message when no viewer is installed: it contains the no-PDF-viewer text and the native path. A viewer that succeeds must produce no message. The About window's link opener probably deserves the same treatment.